A backup folder made with a password can't be read through the manifest the way a plain one can. Asking for a file today gives either nothing useful or the raw ciphertext. I want the password to be given to the loaded manifest. A wrong or empty password should be refused, and a later wrong password should lock it again. Once unlocked, files should come out decrypted, at their real size, with their original modification times and progress reports. While it is locked, asking for a file should fail with an error that names the file and write nothing. Plain backups must keep working unchanged.

This test file already covers the low-level pieces. Keybags are built by `makeKeybag` with per-class keys. `encryptFile` produces a ciphertext plus a stored file key. `extractBackupFileData` decrypts one file from an explicit spec into a target path. What has no coverage is the path a user actually takes: open a backup folder, load its manifest plist and mbdb, then pull out `smsDbNode`, `addressBookNode` or `addressBookImagesNode` by calling `extractBackupFile` on the `BackupManifest`. For an encrypted folder that path probably has no way to take a password, or does not pass the node's key and protection class into the decrypting extractor. That is the gap I'm closing. The manifest has to accept a password, hold the unlocked keybag, and route each node's record through decryption.

I'm testing at the manifest level instead of adding more `extractBackupFileData` cases. The bugs I care about are in the plumbing: the record's encryption key, protection class, declared size and last-modified time all have to reach the extractor. Spec-level tests can't see whether the manifest copies those fields correctly. To get a realistic folder I use the `FakeBackup` helper. It probably needs some work. It needs an encrypted flag and a keybag on the device, and `addFile` has to return a mutable entry so I can set size, data hash, encryption key, protection class and last-modified. It also needs `addFolder` and a `folder()` accessor. Those fields must be serialised into the manifest files, and I still need to check how much of this the helper already supports.

The fixture keybag has classes 1 to 4, and I give the three files different classes (4, 3 and 2). That way a mix-up between class keys would show up as garbage output. The sizes are chosen on purpose. The SMS database is 3 × 8192 + 7 bytes, so the last block is partial and padding removal is tested. The address book is exactly 4096. The images database is empty, which is the degenerate case where the stored size is zero. Each entry's data hash is the SHA-1 of the plaintext, so the metadata looks like a real device's.

The locked state needs care. Before any unlock, extracting must throw an error that contains the node's `fileId()`, and the target file must not exist afterwards. Writing the ciphertext out under a plaintext name would be a quiet, confusing failure. A wrong password and an empty password must both return false and leave extraction still failing.

After the correct password, each of the three nodes must come out with exactly the plaintext bytes. The target's modification time must equal the record's time in seconds. The last progress report must equal the on-disk size of the stored ciphertext file, because progress counts input bytes, not output bytes. Finally, a wrong password after a successful unlock must replace the keybag instead of leaving the old one active, so extraction fails again. That pins down that unlocking is a full replacement, not an additive step.

A second, smaller test keeps plain backups honest. It builds a typical phone with `addTypicalPhone`, confirms `IsEncrypted` is false, and checks two things for the SMS database. The extracted file must be byte-identical to the stored file in the backup folder, and its modification time must match the record's `lastModified`. That way the new decryption routing can't accidentally alter unencrypted extraction. The test also needs the new includes for the manifest, the fake backup helper and `QCryptographicHash`.